The gateway's answer is not always read back faithfully. A value such as the token can be split by a comment or a CDATA section, and the answer may be sent in Windows-1252 or ISO-8859-15 rather than UTF-8. In either case the value should still arrive whole and unchanged. The encoding comes from the XML declaration, or else from the charset of the Content-Type. An encoding that cannot be handled should be refused with a gateway answer error. Separately, an absurdly long configuration value, such as a megabyte-long password, should be reported as too long, without anything being sent.

Today the code reading the gateway answer probably keeps only the first text node of elements like Jeton and UrlConnexion and treats the raw bytes as UTF-8. A comment in the middle of the token would then cut it short, and a CDATA section would be dropped or mishandled. A Windows-1252 byte such as 0x80 or 0x92 would reach the fields as invalid UTF-8 instead of "€" or "’". The fix is to gather every text and CDATA child of each element, skip comments, and keep CDATA content literally, so "<2>" and "&b=2" survive as written. The result is then converted to UTF-8 using the encoding the answer declares. When there is no declaration, the charset parameter of the Content-Type decides, so LireReponsePasserelle needs the content type passed alongside the text and the fields.

I could guess the encoding or pass the bytes through untouched, but either choice quietly corrupts a token the next request depends on. An encoding the reader does not support, such as big5, should instead throw GatewayAnswerError, which the caller already reports.

For the overlong value, a megabyte-long password probably surfaces today as a memory or network failure from the request layer, which points the user the wrong way. I want the request code to check configuration values before anything goes out. When one is too long, it should throw GatewayAnswerError with a message saying "valeur du fichier de configuration est trop longue". The tests should pin the exact UTF-8 of the decoded token and the URL joined across its CDATA section. They should also check that 0xA4 under iso-8859-15 becomes "€", that big5 throws, and that the long password gives that message while the test server records no request at all.